Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run, shut down. Startup behaviour should live in one shared place, so later fixes or new options apply to all benchmark binaries at once instead of being copied by hand.

Today this main registers the database/plain-write cases via Cases, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks and calls Shutdown. Then it prints its summary built from kStoredRows and kRoomyLimit. The same four lines sit in the codec, proto, script-runtime and upload-pipeline benchmark mains. Any change to how benchmarks start has to be copied into each one, and the copies will drift.

I'll put a helper, bench::RunBenchmarks(&argc, argv), in a new bench/bench_main.h. It returns false where the old code returned 1, so each main keeps "return 1" itself and still prints its ratios afterwards. A helper that owned all of main would not fit, because every file runs its own code after the run. The helper must pass argc by pointer, since Initialize strips the flags it consumes. The build targets probably need the new header or source added. A test should check that an unknown flag still exits with 1 and that the summary output is unchanged.